The grid-window benchmark builds its own fixture inline: a started program on a data drive, with the dictionary entry for the large VL0200B1 table, that table linked into one data folder, and a small copy of the same layout linked into another folder. A new benchmark is coming that times Save As of that same large table from its grid window. It needs exactly this setup, and copying it would let the two drift apart. The setup should be shared by both benchmarks. The grid-window benchmarks should keep measuring the same tables and rows.

Today the grid-window benchmark file holds a local Program class. Its constructor takes the BenchProgram root and inserts a DD_CDQPXFILE row for VL0200B1 in Sector00. It then symlinks the large sample table into Data/Sector00 and a kSmallRows-row copy into Data/Small. After that it starts the program, resets the finder criteria, creates and shows a 1400 by 900 frmMain, and remembers the D:\ path to the table. Its open(small) sets folders().gCurrentFile, swapping Sector00 for Small when small is true, and returns ShowGridView(). A free function largeFile(rows) wraps largeSampleTable with the "tarvo-gridwin-bench" name. The raw-sqlite3 comparisons and the sort benchmark use it to reach the same file on disk.

The Save As benchmark I'm about to write needs that same window over that same table, every row fetched. The Program class lives in an anonymous namespace in this translation unit, so nothing else can reach it. Copying it would duplicate the dictionary insert, the link layout and the D:\ path. Any later change to one copy would silently make the two benchmarks measure different things.

So I'm moving the class out into its own LargeTableProgram header and source, with the same constructor body and the same open(bool). largeFile becomes a static file(rows) on the class, and kSmallRows becomes a public SmallRows member, because the paint benchmark builds its expected "1 of N" status text from it. kTable can stay private to the new source file. The grid-window file keeps the name Program through a using alias. That way SharedForRun<Program>() and every program() call site stay as they are, and the diff in the benchmarks themselves shrinks to the three largeFile() calls and the status string. kScreenRows stays local, since only the grid benchmarks use it.

One detail: the class holds a std::unique_ptr<frmMain>, and the header should not need frmMain's full definition. So I declare the destructor in the header and default it in the source after including mainwin/frmMain.h. Otherwise every includer would need the complete type just to destroy the pointer. The header also has to bring in BenchProgram, since m_program is a member by value. It must make largeSampleTable and rowCount visible too, because the grid file calls rowCount() directly. I still need to check whether those come through EventClock.h or BenchProgram.h today, or whether the header has to include them itself.

I considered making the large-table name and row counts parameters, so each benchmark could pick its own sample. But the sample file is keyed by the name "tarvo-gridwin-bench". Keeping that key means both benchmarks reuse the same generated 2,000,000-row file instead of generating it twice. A plain class with no knobs is the smaller move. It keeps file() returning exactly what largeFile() returned, so the sqlite3 baselines still read the same file the window opens. One edge to keep in mind is file()'s default argument: it should still default to rowCount() in the header, as largeFile's did.

There is nothing new to test in behaviour, since the benchmarks are the check. Both executables should build and link against the new source. The grid benchmarks should still report "1 of N" with N equal to SmallRows for the small case and rowCount() otherwise. Their timings should stay in line with before, because the fixture is the same. The build file needs the new source added to both benchmark targets, which I still need to confirm.